After about 24.8 days of uptime, the tick count that tick-scaled scenes divide by reads as negative in 32 bits. The step then flips sign and the engine clamps it, so those scenes misbehave on long-running machines. The step should depend only on the size of that count.

TICKSCALEDSTEP returns 0 when SETFREQ is 0. Otherwise it returns the elapsed ticks (SETSTART minus SETEND) divided by SETFREQ, times a and b. SETFREQ is a signed 32-bit tick value, so past 24.8 days of uptime it goes negative. Every step then comes out with the wrong sign. The engine clamps the step, but a wrong-signed value clamped is still not the motion we want. Only the magnitude of SETFREQ matters for the scale.

I want to take the absolute value after converting to float, with std::fabs, rather than calling std::abs on the int32. Negating INT32_MIN as an integer overflows, while the float negation is always defined. This needs <cmath>. The zero guard stays as it is, and I leave the sign of elapsed alone. A test should check that a negative SETFREQ gives the same step as its positive counterpart, that INT32_MIN gives a finite step, and that 0 still returns 0.